The program lifecycle test writes and reads the crash log at one fixed path that is shared by every run of the test on the machine. Runs from different build trees have to queue for that file, so a second run can wait up to two minutes or fail if it never gets a turn. Each run should get its own crash log location inside its test environment. That lets runs happen in parallel without waiting on each other or overwriting each other's log. The fault and symlink crash-log tests should still check the same behaviour.

At present the test reads the crash log through CrashHandler::logPath(), which is one fixed path. Because that path is global, the fixture holds a QLockFile on a file under /tmp and calls tryLock(120000) in initTestCase, so runs from other build trees take turns. faultWritesCrashLogAndEndsBySignal removes the log, kills the started program with the given signal, and then reads the first line. plantedSymlinkDoesNotRedirectCrashLog takes the same fixed path. The real problem is the shared path, and the lock only works around it.

I want the WindowTestEnvironment, which already isolates each run, to give its programs their own crash log location and to expose it as crashLog(). The tests then remove and read environment->crashLog() instead of the global path. Once nothing else is shared, the lock, its tryLock in initTestCase, and the CrashHandler include can go. Keeping the lock and only tidying it would still serialize unrelated runs, so I don't take that route. The environment side probably still has to be written. It has to tell the launched program where to write, likely through the environment or an argument that CrashHandler reads. CrashHandler also has to resolve that location when it is installed and keep it, so the signal handler does nothing unsafe when it fires. I still need to look at how startProgram passes the environment to the program through the shell.

For the symlink test, the planted link now sits at the per-run path, so the test still checks that the handler does not follow a link there. The tests should pin down three things. The log shows up at the environment's path and not at the old global one. The first line still names the canonical program path. The process still ends by the expected signal.